The start screen is meant to play recorded stages on its own when left idle, but nothing checks that those replays actually end up in the packaged game data. If one is missing for a screen size, truncated, recorded for the wrong area, or from an older game version, the game refuses it and the attract mode silently loses it. I want the asset checks to catch that at build time.

The asset manifest tests already read packaged files and check things like effect frame counts, so this is the natural place to guard the shipped replays. The game now packs autopilot recordings under a replays folder, one per area for every screen size. The game refuses a replay from another game version, so a stale recording would just drop out of the attract mode with no visible error. The test takes the version from GameImpl's GetVersion and walks kResolutions and the shipped replay numbers 1 through kShippedReplayCount. It builds each name with ShippedReplayName so the test and the game agree on naming, reads it with ReadPackaged, and decodes it with DecodeReplay.

It then checks the version string, that the area equals the number minus one, and that the screen width and height match the resolution the name promises. The entry count must exceed 20, so that an empty or barely recorded file does not pass. I assert on the missing and decode-failure cases, because the field checks after them make no sense otherwise, and SCOPED_TRACE names the file that failed. This needs includes for the attract replay helpers, the game implementation and the game options. Re-recording the replays whenever the version changes is the recording tool's job, and this test is what forces it.